Text drawn inside boxed windows in the SVG rendering is shortened as if every box had 4 units of padding on each side. A box whose padding differs from that gets text fitted to the wrong width: it runs past the right edge when the padding is wider, and it is cut short when the padding is narrower. Single-line and multi-line text should both fit the space the padding actually leaves.

`boxText` works out a `pad` and uses it to place the text: at the left for the default anchor, at `w.rect.w - pad` for right alignment, and at the middle for centre alignment. The number of characters it keeps, though, comes from `maxChars(w.rect.w)`, which always subtracts a fixed 8, that is 4 on each side, before dividing by `kCharWidth`. Whenever `pad` is not 4, placement and truncation no longer agree. I'll give `maxChars` a padding parameter and have it subtract twice that amount. Both `boxText` calls, the single-line one and the one inside the multi-line loop, will pass their `pad`. The parameter gets a default of 4, so any other callers probably keep their current results and need no edits.

Centred text still assumes the padding is the same on both sides, which matches how `maxChars` counts it. When a box is narrower than twice its padding, the count comes out zero or negative. I still need to check that `detail::fitText` handles that. A test should render a box whose padding is not 4, in left, right and centre alignment, and in both single-line and multi-line modes. It should check that the fitted length follows `(width - 2*pad) / kCharWidth`. Output for boxes with a padding of 4 should not change.